The compiler kind moves through the Visual Studio writers and the build-argument code as a plain int, so any number is accepted and the comments speak of "kind 11". These entry points should take the tool-chain kind as a real type. Callers then can no longer pass arbitrary numbers, and the code names the kinds instead of their values.

At present CompilerKind is an unscoped enum over int, defined in the identity header alongside IsCodeGearKind and IsVisualCpp2010Kind. Both helpers take int, and so do VcxPlatformFor, FormatFor, EmitSolution, MsbuildArguments and BuildArgumentLines. Any integer slips through, and IsCodeGearKind even relies on ordering with kind >= CodeGear2009. I want CompilerKind to be a scoped enum class in its own header, designer/model/compiler_kind.h. The shared vcx header then includes that header instead of getting the enum from the identity header. I'm changing VcxPlatformFor to take CompilerKind and to compare against CompilerKind::VisualCpp2010x64. I'm also rewording the comment that says "kind 11".

Every other int signature and the switch in FormatFor need the qualified names. The identity header also gains setting-text conversions. IsCodeGearKind and IsVisualCpp2010Kind probably move to the new header, and they still need a look there. Tests can no longer loop over literal numbers. They should iterate the six named kinds and use a number helper only for trace text. They should pin down that x64 is chosen only for VisualCpp2010x64 and that every other kind gives Win32.